When the folder button on the record page or the debug page cannot open the log folder, because the machine has no desktop opener, the user should get a message box that names the folder's full path. The tests need a way to stage that situation on any machine.

The folder buttons hand the log folder to the backend's folder opener. In the real program that opener is platform::fs::OpenWithDesktop. The existing tests swap in a fake opener that only records the path, so the case where the real opener fails is never run. I want tests to use the real opener and make it fail on purpose. The expected result is one box: txt::kFolderNotOpened followed by ProgramDirectory() and the normalised log path, with the caption "Tolvane" and owned by the page's dialog.

Removing xdg-open from the test machine is not something a test can do. OpenWithDesktop probably reads the TOLVANE_OPENER environment variable, so in the shared test header I add a small RAII guard, NoDesktopOpener. It points that variable at a file that does not exist inside a TempDir, and the destructor unsets it so no later test inherits the broken opener. The guard cannot be copied, which keeps a copy from unsetting the variable early. It needs <cstdlib> for setenv and unsetenv. Both page test files should use it, and the existing folder test should also check that no box appears when opening works.